The tips feed download reads whatever the server sends, with no size limit, and the cached copy on disk is read whole too. A broken or hostile server could make the app hold an arbitrarily large body. The feed should be capped at a sensible size both over the network and from cache.

Right now Tips keeps its own QNetworkAccessManager in network_, created lazily in refreshRemote. The request uses AlwaysNetwork and a transfer timeout of fetchTimeoutMs, and on finished it hands reply->readAll() to handleBody regardless of transport error or status. The cache file is opened and readAll'd with no size check. Nothing bounds the body. The updater's archive download has its own hand-rolled cap guard. Copying that guard here would duplicate it, so I route both Tips and Updater through a shared Fetch::get that takes a byte cap, a timeout and a label. That lets the header drop network_ and its forward declaration.

The feed is a few KiB, so I set maxFeedBytes to 1 MiB in the header. The cache is only decoded when file.size() <= maxFeedBytes. A network body is tried only if result.ok(), meaning it arrived whole. HTTP status still doesn't matter. onFetchFinished must still fire on every path. Tests should pin three things: an oversized cache file is ignored, a truncated or oversized fetch does not reach handleBody, and onFetchFinished still runs.